Table-driven tests in our suite stop at the first failed case because they assert fatally inside their loops. A single bad case hides whether the other cases would pass, and failure output often does not say which case broke. We want every case in such a loop to run, and each failure labelled with its case: the WebDriver test with whether automation was allowed, other loops with the case name or input. Separately, our test-helper namespace is called `testing`, which clashes with GoogleTest's own namespace and forces awkward qualification. It should be renamed to `test`.

In the WebDriver process test, the loop over `allowed` in {true, false} uses ASSERT_TRUE on whether the driver spawned, whether `/status` answers within 10s, whether the created session has a `sessionId`, and whether the window handles are an array. A fatal assertion returns from the whole test body. So a failure in the `true` round means the `false` round never runs, and that round is the one checking that no session is created without permission. Nothing in the output says which round failed either. Other files repeat the pattern: punycode round trips, tab creation and navigation cases, AI query and fact-check cases, dispatcher cases, engine save cases.

I will turn each assertion in a loop into an EXPECT and follow it with an early `continue` whenever the later checks depend on that condition. After the spawn check I continue so no one polls a driver that is not there. After the readiness check I continue, and after the `sessionId` check I continue, because the code builds `session_url` from `created["sessionId"]`. The handles size check runs only when the value is an array. I thought about pulling each iteration into a helper that returns early, but the loop body captures `session`, `base` and `port`. An EXPECT plus `continue` keeps the code where it is and reads the same in every file. A SCOPED_TRACE at the top of each iteration names the case. Here it is "automation allowed" or "automation not allowed", and elsewhere it is the case name or input.

The namespace becomes `quorvex::test`. Every `using testing::FakeWindows` and `testing::FakeWindows` has to change to `test::`, and the rest of the project needs a check for leftover references. Nothing in the product changes. A case that fails on purpose should now report its trace label, and the cases after it in the loop should still run.